When no display is available and headless mode was not requested, the game still starts. SDL silently falls back to a video driver that shows nothing, so the game runs with no visible window. Instead the program should refuse to run, exit with the host-failure status, and print a clear message saying no display is available.

Right now createSdlWindow treats a successful SDL_InitSubSystem(SDL_INIT_VIDEO) as a working window. Without DISPLAY or WAYLAND_DISPLAY, SDL picks its "offscreen" or "dummy" driver, init succeeds, and the game runs where nobody can see it. I'll check SDL_GetCurrentVideoDriver right after init. If it names one of those two drivers, I set the error to say that only that SDL driver is available, quit the video subsystem and return nullptr. The edge case is a user who sets SDL_VIDEODRIVER to one of these drivers on purpose. I allow that only when the variable names exactly the driver in use, which needs cstdlib for getenv.

Probably the caller already turns a null window into the "cannot open a window (...)" message and kExitHostFailure, and I should confirm that. The test clears SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY and runs without headless mode. It then checks the exit status and that stderr contains the message prefix.